Some source files don't match the project's formatting conventions. A few lines run past the column limit, one short destructor body is written on a single line, and in a test file the gtest include sits after the standard headers. Reformat these files so a format check passes cleanly. Behaviour must stay exactly the same.

In the debug logger test, the gtest header is included after the standard library headers, separated by a blank line. Two statements are also too long for the column limit: the range-for over the two Case values and the ternary that picks the expected body. The USB code has the same long-line problem in the ParseUsbId condition, and it writes the CUsb destructor as a one-liner. This is probably just the formatter's rules not having been run over these files. Since the fix is pure formatting, I'll apply the formatter's output rather than hand-tune the lines, so the result matches what the check expects.

Moving gtest to the top needs a quick look, because include order can matter. These headers are self-contained, so moving it should be harmless. Wrapped expressions keep their operands and operators unchanged, so the loop cases, the expected strings and the explicit-close versus destruction paths all stay the same. No new test is needed; the existing DebugLogger test should still pass as before.